The length-decoder test helpers build records by reaching into the engine's private operand-storage layer. They set raw mode codes, the real-mode flag and the chip field one by one, and they include header names that are being renamed. As a result the tests break whenever those internals move. They also don't prepare records the way a real caller does. The helpers should build against the public headers only and prepare a record through the public setup path. Field checks should keep working for accessors of any integer width.

Today PreparedRecord memsets a zan_decoded_inst_s. It then writes mode, smode, realmode and chip straight into d._operands with the zan_storage_set_* setters, passing the same mode code for both mode and smode. That ties the test header to zan_enums.h and zan_operand_storage.h and to the old zan/zan_ild.h name. The engine's own sources are moving to zan/ild.h, zan/decode.h and zan/eff_sizes.h, so the old include would stop resolving. More importantly, a record built this way can differ from one a caller builds, which weakens what the tests prove. I'll include zan/ild.h, zan/operand_values.h and zan/record.h. I'll zero the record with zan_decoded_inst_zero, set the mode with zan_decoded_inst_set_mode and set the chip with zan_decoded_inst_set_input_chip.

The mode setter takes a machine-mode value and a second width argument, probably the stack address width in bytes. So I map the test's mode codes onto it. kMode64 becomes (1, 8) and kMode32 becomes (2, 4). Anything else is 16-bit, passing (6, 2) when realmode is asked for and (3, 2) otherwise. One edge changes here. The realmode flag now matters only on the 16-bit branch, whereas before it was stored regardless of mode. The chip argument stays a uint32_t for callers and is cast to zan_chip_enum_t at the boundary.

FieldWant held a pointer to a function returning uint32_t. That only fits accessors that happen to return exactly that type. I'll widen get and want to uint64_t and have ILD_FIELD wrap the accessor in a captureless lambda, which converts to a plain function pointer. Any accessor's return type then widens cleanly. Tests should pin down that a prepared 64-, 32- and 16-bit record decodes each length case the same as before, that real mode still takes effect, and that field comparisons still match.